With clang 14, the cloned red/blue channel swap inside TVellResample::SwapRedBlue causes trouble when the method is called from other source files: the calls do not reach the compiler's dispatcher for the clones. Cross-file callers must link and run correctly, and the AVX2/SSSE3 speedup should stay.

Right now TVellResample::SwapRedBlue itself carries target_clones("avx2", "ssse3", "default"). It loops over the pixels and swaps bytes 0 and 2 of each 3-byte pixel, keeping byte 1. Clang makes a dispatcher for the clones, but clang 14 gives it a name that calls from other files do not find. A class member is exactly the kind of function that other files call, so it is exposed to this. I could drop the clones, but the comment says the vectoriser relies on the AVX2 and SSSE3 byte shuffles here.

My plan is to move the loop, unchanged and still cloned, into a free function, SwapRedBlueRows, in an anonymous namespace. Only this file will call it. SwapRedBlue then becomes a plain member that forwards to it, so outside callers link to an ordinary symbol. The clang rule still holds: the clone must be defined before its first use, so it goes above the wrapper. A test should call SwapRedBlue from a different file. It should check the channel order on several pixel counts, including zero, and on buffers that do not end on a vector boundary.